The headless station writes more to standard output than its journal needs: besides the operation log, it echoes every change to its views, such as client rows. Under systemd the journal then no longer reads like the log, and nothing states which settings the station is actually running with. It should start with one line naming the version, the directory, the address, the port, the receive size and the save folder, and print only the operation log after that. It should also tell systemd when it is ready and when it is stopping, and keep the service watchdog fed. A closed or abandoned standard output must not bring it down.

At present `main` hands `printLine` to the views as their observer, so every view change reaches standard output, and then gives the same function to `SetOperationLogEcho`. `printLine` is a local helper that takes a mutex, writes the UTF-8 bytes and a newline, and flushes. Two problems follow. The journal mixes view chatter such as "client row: …" with real log entries, and the output starts without saying how the station is configured. Nothing tells systemd that the service is up, so units ordered after it cannot rely on the port being open, and a watchdog has nothing to watch.

I will stop setting the views' observer, so the operation log becomes the only thing echoed. Before that echo begins I print a start line built from `station.settings()` after `LoadSettings`. It contains the version, `QDir::currentPath()`, the bind address (or "0.0.0.0 (all interfaces" when none is set) together with this machine's IPv4 addresses, the port masked to 16 bits, the effective receive size, and the save folder, which reads "none (photos stay in image/)" when it is empty. The rate goes through `EffectiveReceiveSize` rather than the raw `m_nRecvSize`, so the line shows the size that is really in force. That function comes from the client session header, which I therefore need to include. The local-address rows are still appended to the views, but after the start line, and they are no longer printed. If there is no network address yet, the start line says so instead of ending with an empty list.

The output function itself moves out of this file into a shared `PrintOutputLine`, and a `PrepareStandardStreams` call runs before the application object exists. The replacement has to stay callable from any thread, as the old mutex-guarded version was. It also has to survive a pipe whose reader has gone, for example after a journal restart or `| head -1`, and a standard output that was closed from the start. That behaviour belongs in that unit, not in `main`, and I will check it there. On the listen-failure path I flush stderr before returning, so the message is not lost.

For systemd I add a notifier object next to the signal handling. `Ready` is sent only when `listener.state` is `Listening`. If the listener is still not open, I send nothing and leave the start to systemd's start timeout rather than claiming readiness. The signal lambda calls `Stopping` before `RecordClose` and quitting. I considered a separate watchdog timer but rejected it: I put `KeepAlive` in the existing 500 ms tick, right after `OnTimerTick`. If the tick hangs, the station hangs, and a separate timer would keep reporting health through that. How the notifier finds the socket and the watchdog interval, and how it behaves outside systemd, probably lives inside it and needs a look there.

The existing SIGTERM test waits for "client row: 127.0.0.1 接收" on stdout, so that expectation has to go. In its place, the test should split the output into lines and check that the first one begins with "vantego-headless " and contains "address 0.0.0.0", "port N,", "rate 64 bytes" and the save folder path. Every later line must be among today's operation-log messages.

A further parametrised test should spawn the real program with its standard output either piped to a reader that closes after the first line or closed outright. It should check that the station keeps serving and still ends cleanly.